The benchmark for how long the music thread's reads stall while the main thread opens and reads archives reports only a single slowest read. That figure also carries whatever delay the machine's scheduler adds, so it cannot show how much the archive work itself is to blame. It also never tries a very large archive, where opening and reading the table is the expensive part. I want the benchmark to give an idle baseline, a high percentile and a count of reads over 1 ms. I also want a case with an archive of many thousands of entries, so stalls in the music path can be told apart from noise.

Today `BM_MusicThreadLongestRead` starts a thread in a lambda. It opens data/bgm/3.ogg and reads it in 4096-byte pieces, seeking back to the start when a read comes up short. It keeps only an atomic maximum (`slowestMs`) and an atomic count. The main thread runs 50 iterations. Each one calls `archive::CloseUnusedArchives`, reads six files from the data, data2 and data3 archives, and makes 20 existence checks of effect frames. The reported counters are the maximum read time and the number of reads.

One maximum is a poor signal. A single preemption of the music thread by the OS can produce the worst read, and nothing in the output shows whether the main thread caused it. I need a reference run where the main thread does nothing archive-related, and a distribution rather than one extreme. I also need a heavier load: an archive whose table is large, so that opening it afresh takes long enough to show up if it holds a lock the music thread needs.

I will move the reader into a small class that owns its thread and a vector of per-read durations. Only the music thread writes the vector, and it is read only after the join, so the atomics for timing go away. The `stop_` flag stays atomic. To keep a vector reallocation from showing up as a slow read, I reserve 1 << 20 entries and stop recording at that size. After the join I sort the vector. I report the last element as the slowest read, the element at size*999/1000 as the 99.9th percentile, the count above 1.0 ms via `upper_bound`, and the total. An empty vector means the track never opened, which becomes a skip with an error rather than a silent zero. The destructor also stops and joins, so an early return does not leave the thread running.

The benchmark gets a mode argument with three values. Mode 0 sleeps 2 ms per iteration as the scheduler-only baseline. Mode 1 keeps the existing level-loading work. Mode 2 closes unused archives and checks for the last entry of a 100 000-entry archive, built from 400 folders of 250 small files. The big archive should not go into the run directory, so I make a temp folder, symlink data.dat, data2.dat and data3.dat into it, and write big.dat there once with `archive::PakWriter` and the game key. I remove stale links before creating new ones. I chdir into the folder and restore the run directory after shutdown. If the build fails, I abort, since the mode would measure nothing. Iterations go up to 200 so each mode gives enough samples.

The symlink setup runs in every mode. That is harmless, but a missing archive in the run directory will leave a dangling link rather than fail at link creation. The early return when `StartKit` fails happens before the chdir, so the working directory stays untouched there. I still need to check that a path beginning with big/ resolves to big.dat beside the other archives, the way data3/ resolves to data3.dat. If it does not, mode 2 skips with "big.dat did not open" on every iteration.

To check the result, mode 0 should report low percentiles, so the slowest-read figure in the other modes can be read against it. Mode 2 should complete without the skip error. The read count should stay under the cap, or at most reach it, and never go past it.